When a recovery write fails (for example because the disk is full or something else sits where the kept file should be), the next keep of the same unchanged game does not try again. The folder already treats that state as written, so once the fault clears, the last typing before it never reaches disk until the game changes. A crash in that window loses work the user believes is kept. A keep should count as done only after its write has succeeded. Until then, every keep should try again, even with the same state. The single warning on standard error should stay.

Today `RecoveryFolder::keep` skips everything when there is a current file and `written_` equals the state it is given. The trouble is where `written_` gets set: in `keep` itself, right after the write task is queued. The writer thread does the actual `platform::replaceFile` later. If that fails, `work` only reports it through `tellOnce`, and `written_` still claims the file holds the state. Every later keep of the same state returns early. The header even says that a failed write leaves the previous file whole, so the disk is now known to be behind what the folder believes.

One obvious fix is to have the writer clear `written_` on failure. But `written_` belongs to the command thread. It is read and written in `keep`, `discard`, `letGo` and `adopt` without the mutex, so the writer would have to take the lock and the command side would too. It would also still race: a keep could compare against a stale value while a failing write is in flight. I prefer to move the whole question to the side that knows the answer. The writer keeps its own record of what file holds which state. Only it touches that record, and it sets the record only after a successful write. `keep` then always formats the text and queues a write. The writer skips the disk when its record already matches the path and state. The cost is that a keep of an unchanged game now formats the text each time instead of returning early. I accept that, since formatting was already done on every changed keep.

For this, a task has to carry the state as well as the text, and it needs an explicit kind instead of "text or no text". There are three kinds: write, remove, and adopt. Adopt is for a file read whole at startup. It must go through the queue rather than set the record directly, so that it stays ordered with other tasks and the record remains the writer's alone. Coalescing in `ask` should still replace a waiting write to the same path with the newer one. Now it keys on both tasks being writes, so removes and adopts are never merged away.

There are some edge cases. A write should clear the record before it tries, so a failure leaves the file "unknown" rather than still matching an older state. A later keep of that older state then writes again too. A remove clears the record only when the path matches. `letGo` and `discard` no longer need to reset anything on the command side. The record is keyed by path, so a record left from a file that is let go cannot match a new current file. A failed write is still said only once through `tellOnce`.

The header comment on the class should say that a failed write is made again by the next keep, even of the same state. The private members change from `written_` to the writer-owned record, and the `Task` comment should explain the kinds.

A test should pin the scenario itself. Keep a small state and finish the writes. Set up a fault, then keep a larger state and confirm the file does not hold it. Clear the fault and keep the same larger state again. After finishing writes, the file must hold it, and standard error must have exactly one line. I want two faults as parameters: a full small tmpfs that is freed afterwards, and a directory put in the file's place that is then removed. The tmpfs case should skip where it cannot be mounted.